Three tests in the InvertExchange suite check an imported file's samples by reading back the data file of serial 0. Each one repeats the same decode, encode and compare steps inline. They also check different things. Only ImportedSamplesReadBackThroughTheRecorderReader confirms that the bytes after the samples are all zero. LeftoversOfAnUnlistedProjectAreReplaced and FilesOfOtherProgramsImportWithTheirSamplesInPlace accept any trailing content. A stale tail left by an earlier project or a foreign file would therefore go unnoticed there. Every read-back check should hold the samples to the same standard: exact samples first, then only zeros.

Each test today calls DecodedDataFile for serial 0 with a word length. It then builds the expected bytes with Encoded in big-endian form, asserts that the decoded data is at least that long, and compares the leading slice. Only the case table in ImportedSamplesReadBackThroughTheRecorderReader goes further and counts zeros in the remainder. That count compares std::count against a cast of the size difference. The other two tests stop after the prefix match.

The missing tail check matters most in LeftoversOfAnUnlistedProjectAreReplaced. That test is about old content being replaced, and leftovers are exactly what would sit after the new samples. The imports from other programs also deserve it, because a header or chunk copied by mistake would land past the samples.

I want one file-local helper, ExpectReadBack, that takes the folder, word length, samples and bit depth. It performs the full comparison, including the zero-tail check, and all three tests call it. I prefer this to copying the zero count into the two shorter tests, since it keeps the three from drifting apart again. I also do not want a parameterized fixture, because the tests build their rigs differently and only the read-back is shared. The helper hardcodes serial 0 and kBigEndian because every caller uses both today. A comment above it states the rule that samples come from the start and zeros follow.

The ASSERT_GE inside a void helper only returns from the helper, not from the test. That is enough here, because nothing after the call relies on the size. It does mean that inside the case loops a failing assertion ends only the current case's read-back, and the loop goes on to the next case. Previously it ended the whole test.

For the zero count I compute the end of the expected prefix once. I then compare the count against the distance from that point to the end of the decoded data. Both sides are then the same iterator difference type, so no size_t-to-long cast is needed. If the decoded data is exactly the length of the samples, the tail is empty and the count of zero matches a distance of zero. I still cast the prefix length to long when offsetting the iterator, as the existing code does.

No other test in this file needs a change. The tightened tests now require a zero-filled tail in the two places that did not check it. The helper should catch a data file whose bytes after the imported samples are not zero, and one whose leading bytes differ from the big-endian encoding at the given bit depth. I expect the current import path to already zero-fill, so the tests should still pass. If one does not, that is a real finding, not a test problem.